Cash documents (pokladní doklady) cannot be posted to the ledger today. The posting proposal handles only issued and received invoices, and the command that names a document accepts just FV or FP, so a cash receipt or cash expense has no accounting proposal at all. A POK document should get a proposal built the way an issued invoice's is. An expense document must post with the debit and credit sides reversed. Itemised posting must follow the cash-register setting rather than the issued-invoice one, and the proposal must carry the payment month and the document's number.

Today `nacti_ucty_faktur` picks the itemised-posting flag from two keys. It reads `fp_uctovat_polozkove` for received invoices and `fv_uctovat_polozkove` for everything else. Every other kind therefore silently inherits the issued-invoice setting. `navrh_zauctovani` exists only for `FakturaVydana` (plus the received-invoice path). `navrh_ulozene_faktury` branches on the received kind and otherwise loads an issued invoice. A cash document reaching it would be loaded as an issued invoice by id, which is wrong. So I need three pieces: a cash-register key for the flag, a proposal for `PokladniDoklad`, and a branch that loads the document with `nacti_pokladni_doklad`.

A cash receipt is structurally an issued document. It has header sums by rate, VAT, rounding, and accounts taken from the same `UctyFaktur`. The shared column lists in the header-column file also suggest the document types sit on a common `Faktura` base. I probably could add a second almost-identical proposal function, but that duplicates the rate-column and rounding logic. Instead I'll move the current body into an anonymous-namespace helper taking `const Faktura&`. The public `FakturaVydana` overload will just forward to it, so issued invoices behave exactly as before. The cash overload calls the helper and, when `d.vydajovy()` holds, swaps `md` and `dal` on every line with `std::swap`. This means adding `<utility>`.

Flipping sides on every line seems right for an expense. Money leaves the till instead of coming in, and VAT becomes input rather than output. The rounding line to 648 also flips, which I think is correct for an expense, but it's worth a look. For the proposal's month I'll use `d_pl` (payment date) rather than `d_vy`, since a cash document is dated by payment. The number comes from `cfa` via `cislo_z_cislic`. That still needs checking against how the cash-document evidence number is stored.

Outside this file, the command has to accept POK and resolve the id through `id_pokladniho_dokladu`, and its error text must list the new kind. Tests should pin four things. An income document gives the same lines as an equivalent issued invoice. An expense gives the same lines with every `md`/`dal` swapped. The itemised flag is read from `pok_uctovat_polozkove`, and changing the fv key does not affect POK. The proposal's month and document number come from `d_pl` and `cfa`. A regression check should also confirm that issued-invoice proposals are unchanged.